The uninstaller's second stage removes files from whatever folder the installation record names, even when that folder was never set up as an installation. That folder may hold the user's own copies of the package's files. It should remove nothing there and report that no installation is recorded.

Today RunSecondStage calls FindInstallation and ignores its result. It then removes files whenever installation->folder is non-empty. The folder comes from a record that any program may write, or from a folder the user copied out of an installation. In both cases RemoveInstallation deletes files the user may want to keep. The fix is to trust the folder only when FindInstallation reports a real recorded installation, and to clear installation->folder otherwise. Clearing it, rather than adding a separate flag, keeps the later check that the folder is non-empty.

The cleanup of the record has to follow that choice. ForgetRemoved only fits after a real removal. When nothing was removed, the stale record should still be dropped, through a separate path (ForgetStaleRecord). The Programs value is restored as before in both cases. ShowOutcome should then say "No installation of Ambit Knob is recorded. Nothing was removed." A test running the uninstaller copy from an unrecorded folder should expect that text, followed by the usual reboot-deletion note.